The FX3 camera update code and the program manager and engine around it test their log pointer before every single message. That makes the code noisy, and it makes it easy to add a new message that forgets the test and crashes when the tool runs with no log attached. The wanted outcome is that these classes can always log without checking first. Passing no log must stay allowed and must simply mean the messages go nowhere. With a real log, the messages, their levels and the results returned must not change.

Today CCamUpdate_fx3 stores whatever CProgLog pointer its constructor receives in m_pLog, and that may be null. Every place that reports something therefore first checks it: the checksum size and data errors in CheckTelegramChecksum, LogPipeStatus, the late and unexpected answers dropped in ReadAnswer, the resynchronise messages, every BulkOutEpt and BulkInEpt failure in Exchange, the response mismatch and error-code reports, and the start and end trace lines. In LogPipeStatus the null check is even folded into the same condition as the osStatus test. The same pattern appears in CProgManager and CProgEngine, and in the other part of CCamUpdate_fx3 that holds OpenDevice, ReopenInterface and HoldInBoot.

The cause is not any single message. The object has no guarantee that its log exists, so each caller has to carry the check, and one missed check means a null dereference that only shows up when the tool runs without a log. I would rather have the constructor give that guarantee once. It will wrap the incoming pointer with LogOrDiscard, which hands back the given log or, for null, a logger that drops everything. After that, m_pLog is never null for the life of the object, and every guard can go. The alternative the code suggests is a small member helper that checks for null and then forwards. That still keeps the null state alive inside the class and moves the problem rather than removing it. Giving the object a discarding logger keeps every call site a plain Write.

The device keeps getting the raw pointer through m_pDevice->SetLog(log), not the wrapped one. I will leave that as it is: the USB platform layer handles its own logging, and changing what it receives is outside this task. I also need to check whether anything reassigns m_pLog after construction, in this class or in CProgManager and CProgEngine. Any such setter must wrap its argument the same way, or the guarantee breaks. Those other classes drop their guards too, so their constructors probably need the same wrapping; I will confirm each one before removing its checks.

Behaviour with a real log must not change. The format strings, arguments and levels stay as they are, and some calls only reflow onto fewer lines. In Exchange, the block choosing between FIRMWARE_NOT_SUPPORTED, WARNING and RESPONSE_ERROR_CODE keeps the same branches and now sits directly under the error-bits test. The result assignments are not touched, so what Exchange, ReadAnswer and Resynchronise return does not change. One thing to keep in mind is argument evaluation: calls such as TelegramCode(recv) in the log arguments now run even when there is no log. They only read a buffer that has already been received, so that is harmless.

The edge case that matters is a null log passed to the constructor. Every error path, including bulk transfer failures, checksum mismatches, dropped answers and the resynchronise path, must now run without touching a null pointer. The null-log case should also cost nothing beyond the ignored calls.

A test should build CCamUpdate_fx3 with a null log over a fake UsbPlatform. It should then drive Exchange into an OUT failure, a wrong response code, an error-bits response and a checksum mismatch, and check that it returns the same results as before without crashing. A second test should use a capturing log and check that the same messages arrive at the same levels. The same null-log check should be added for CProgManager's RunUpdate and verify run, and for CProgEngine's CheckPacketFile on a missing file.